When a scan is started on a relative path such as ".", "sub" or "./a/b", the window keeps that path exactly as typed. Every full path it shows or copies for that scan is then incomplete and means nothing outside the working folder. A scan root should become absolute from the working folder as the scan starts. On Linux the path's bytes must be kept as they are, including ".." parts and non-UTF-8 names. On Windows the result should still open past MAX_PATH, and a bare drive like "C:" from the elevated restart must keep meaning that drive's root. If the path cannot be resolved, it is used unchanged.

Today `start_scan` hands its path straight to the scan, and the path helpers only join and name parts. `root_name_posix` trims the trailing "/", and `join_subfolder_windows` already resolves through an injected `full_path` and `prefix_long_path` when a join runs long. Nothing turns the root itself into an absolute path, so a relative root yields relative node paths. I want one `absolute_root` on the text form, called once at the top of `start_scan`, with a rule per system. Following `join_subfolder_windows`, each rule is a pure function the tests can drive: `absolute_posix` takes the working folder as a parameter, and `absolute_root_windows` takes a `full_path` callable.

On POSIX I don't want a lexical normaliser, because it would fold "a/.." and that is wrong when "a" is a link. So I split on "/", drop empty and "." parts, and `join_posix` the rest onto the working folder. Every other byte stays, including "..", "x:", spaces and invalid UTF-8. An absolute or empty path comes back as it is. The wrapper uses `current_path` and falls back to the input on error.

On Windows a two-unit "X:" must not go to GetFullPathNameW, which would resolve it to that drive's current folder rather than its root. `finish_full_path` already adds the "\" for those. Paths that already carry "\\?\" are also left alone. Everything else goes through `full_path`, and the result gets the long prefix when its length plus the NUL exceeds 260. A failure returns the input. The implementation can use `std::filesystem::absolute`, which probably calls GetFullPathNameW under libstdc++.

Tests should pin the POSIX cases against "/home/u": ".", "./sub/./dir/", "a//b", "../x", high bytes, an absolute path with "." kept, empty input, and "/" as the working folder. On Windows they should use a fake resolver to pin the boundary where 259 units stay plain and 260 gain the prefix. They should also cover "C:", already-prefixed and UNC input, empty input, and a failing resolver.